The tutorial lessons reach the Setup and Recording toolbars through an extra layer of wrapper calls. That layer hides which control each lesson step actually touches. It also adds a failure path where the chord-marking step can quietly do nothing. Lessons should drive the toolbars' own controls and handlers directly.

Right now the lesson step that picks an instrument calls lesson_targets::SetupChooseMelodicInstrument or SetupChoosePercussionInstrument. After that it hides form3, fires form1's Combo1_Click or Combo5_Click, and copies the current instrument or drum name into Text5. The wrapper only stands between the lesson and form3's own LblInst1_DblClick and LblInst2_DblClick. So I'll call those handlers directly, which is what the user would do by double-clicking the label. The other lesson files do the same for their Setup and Recording steps. Examples are the chord row through form3().Combo3, and the recorder tab, checkboxes, file box and source buttons through record().

I'll drop the lesson_targets include from each file that no longer needs it. Whether the header itself can go is a separate check across the project. One behaviour changes. The chord lesson used to bail out when SetupChordRow was empty, and now it reads Combo3->ListIndex() directly. A test should check that both instrument steps leave Text5 showing the chosen instrument's name.